When a walk animation carries a joint the avatar's skeleton does not have, such as a tail inserted between the hips and spine, saving should skip that joint with a log message and still write complete, correctly keyed tracks for every joint the avatar does have. Nothing currently pins this down, so a shift in joint order could silently corrupt the neighbouring tracks.

The saving tests cover joints that share a name and joints the animation lacks, but not the reverse: a joint in the frames that the avatar has no bone for. The risk is that the extra entry shifts positions within each frame's joint list, so Spine's keys pick up the stray joint's poses, or a track ends up short. I want a test that builds Hips and Spine, inserts a posed Tail at index 1 in every frame with per-frame values, and saves. It should check that "joint Tail gets no track" is logged. After a round trip to disk, the track names should be exactly Hips and Spine. Then, with Tail erased from the expected frames, every key should still match frame by frame.

While I'm in the key-building code, MakeKeys calls PoseForFrame once per key, and each call scans backward for the nearest set pose, falling back to the first pose if none comes earlier. That is quadratic in frame count. I'll instead find the first set pose once and carry a held pose forward through the frames. The last key reuses whatever pose is held when it runs past the final frame. The semantics stay the same, and I'll reserve the three key arrays up front.